Choosing another setting under File > Settings re-reads the definition file, but it also stops the running input. A replay restarts from nothing, and an ECU link has to be selected and connected again. The input should carry on over the new table instead: the ECU link stays open and a replay stays at its record, with values decoded in the new table's units.

Today ChooseSettings stops the timer and replaces the session with a NoInputSession before InstallDefinition runs. Nothing may read the old table once it is freed, so the input has to go first. Afterwards SelectInput starts the chosen input from scratch. To keep the input, the new table has to exist before the old one goes. So I split reading from installing: ReadDashboardDefinition returns the table plus the problem text, and InstallDashboardDefinition uses it. Then the session is offered the new table, and only a session that refuses it is dropped. An ECU whose table asks for another block size has to refuse. If the session is kept, values, peaks and alarms from the old units are cleared and the timer restarts.

For the file replay, the test should show that after SetTable, the columns are found again at the same record under the new units. A °F column should read 100 with the °C table and 212 with the °F one. HoldForNextUpdate should keep the replay at record 0 instead of advancing it.